The PNG reader's fuzz target checks that the block form (page memory) and the file form (a file opened by detection) give the same status and image as decoding the bytes directly. That checking code lives only in this target, along with a private owning image record that the command-line tool also duplicates. JPEG is becoming a built-in decoder, and its fuzz target should hold it to the same agreement without another copy. I want these checks shared by every reader's fuzz target, with the PNG target behaving as it does today.

Today the PNG fuzz target does four things itself. It compares two decoded records with `SamePixels`: equal headers, equal palettes, and equal pixel bytes over stride times height, or both holding no pixels. It owns a small `Image` record that resets on construction and releases pixels on destruction. `CheckBlockForm` copies the input into a `PageBlock`, opens a memory source on it and calls `ReadPng`. `CheckFileForm` writes the bytes to a scratch file under /tmp, decodes through `DecodeImageFile`, and checks only when detection reports PNG. None of this is specific to PNG apart from the reader function and the format code. Now that `DecodeBuiltIn` also handles `kFormatJpeg`, a JPEG target would need the same code again.

So I am moving the comparison and both form checks into a shared fuzz header, parameterised by the reader function (`bool (*)(DecodeSource*)`), the expected `FormatCode` and a target name for the scratch file. The private `Image` struct goes as well. An `OwnedImage` next to `ReleasePixels` and `ResetImageBuffer` in the image header serves the tool, the tests and the fuzz targets alike. That version also deletes copying, which the fuzz copy never did. I am splitting the block form into a decode step and a check step rather than one call. The decode step has to report whether any pages were available, and a later reader's target may want to look at the source before the generic checks run.

The edge cases should stay as they are. If the page block cannot be allocated, nothing is checked, as before. A zero-length input still asks for one page byte and copies none. If the scratch file cannot be opened or fully written, the file check is skipped. If detection finds a different format, the file check is skipped too. One difference: the scratch path loses its ".png" suffix and becomes "/tmp/<target>.<pid>". Since the file form goes through detection, the format probably comes from content rather than the name, but I want to confirm that `DetectFileFormat` never relies on the extension. In the block check, the image is now read back through `source.target`, so `OpenMemorySource` must leave `target` pointing at the record I passed. I am also keeping the declaration order so the source is destroyed before the owned record.

Elsewhere, `DecodeImageFile` is gaining an `error_text` out-parameter. The shared file check calls it with only four arguments, so that parameter, and the existing `results` one, need defaults in the declaration. That still needs a look. The tool's own `Image` struct is replaced by `OwnedImage` as well. The build has to make the new fuzz header visible to the fuzz targets.

For testing, running the existing PNG corpus through the target should produce no new failures. A deliberately altered status, or a single changed pixel in the block or file path, should trip the matching `Require` message. A JPEG target built on the same header should only check the file form when detection reports JPEG.